The scaling tests reach into protected internals: they build and free the column and row tables directly, and the test wrapper classes re-export private helpers to do it. The tests should check scaling only through the public interface, so that internals can change without breaking them, while keeping the same coverage.

Right now TestDib re-exports _InitScaling and _DeleteScaling only so a Walk helper can build both tables and compare every entry against the centre formula. TestDib2 re-exports _GetQuarterDIB, _GetEighthDIB, _GetOddFrame and _GetEvenFrame from CRZDIB2, and I need to check that nothing still uses them. The table check ties the tests to one way of doing the walk. Whole-image comparison against the plain sampler in ExpectedScaled already covers the same formula, so I would rather fold the table coverage into that test than keep the protected access.

The long walk, 1281 source columns to 1920, matters because a running error only shows up far along a row. So I make the first random round use exactly those widths. The separate in-place sharer test also folds in: I build inPlace by copying src, scale it, and assert that src's pixels are unchanged. Once that is done, the using-declarations can go from both wrapper classes.